In the issue document window, shortage lines (rows the store could not cover) get a pale green background. That is too close to the green of the current cell and hard to spot. Shortage lines should stand out clearly in a distinct warm colour.

Right now the cellStyle lambda on gridDelegate checks whether the row's "ICO" value in table3 is "malo". If so, it paints the background QColor(211, 231, 211), a pale green. The same lambda then makes the current cell white text on green and selected rows red. A green shortage tint therefore fades into the current-cell styling, and the user cannot tell a missing-stock line from where the cursor is. I want amber, which sits apart from both the green and the red.

I'd rather not swap one inline literal for another. I'll put the colour on the class as a static inline const QColor, kShortageColour (255, 210, 120), with a short comment on what it means. The header then needs to include QColor. The lambda refers to Tfvydejka::kShortageColour, and I'll add a comment saying why amber was picked. The condition, the current-cell colours and the selection colours stay as they are. A test should check that a row with ICO "malo" gets that background and that other rows keep the default.